Turned (rotated) text on a page is grouped into lines by direction and by position across the baseline. Mirrored text, whose glyphs stand on the other side of their baseline, gets mishandled. Its lines come out in the wrong order. It can be merged into a line of ordinary text at the same angle. The box drawn around each mirrored line sits on the wrong side of the baseline. Mirrored turned text should form its own lines, in its own reading order, with boxes placed over the glyphs, so that pages containing mirrored labels lay out and highlight correctly.

Right now TurnedLines builds one Item per turned glyph, holding the direction rounded into a whole-degree bucket and the along and across coordinates in that bucket's frame. It sorts by bucket, then by across. It cuts baselines as runs whose across stays within a tolerance of the run's first glyph, and sorts each run by along. For the box it puts the centre at lineAcross minus half of (TurnedAscent − TurnedDescent) times size. That assumes every glyph rises to the same side of its baseline.

A mirrored glyph breaks this assumption. Its box lies past its origin across the line instead of before it. Successive lines of mirrored text follow one another the other way. So ordering purely by across reverses their line order. A mirrored glyph can also land in the same run as a normal glyph whose across happens to be close, and the box offset is applied on the wrong side. I can detect mirroring per glyph by comparing the across value of the glyph box's centre with the origin's across. If the centre is greater, the glyph is mirrored.

I could add a separate mirrored pass or flip the frame for mirrored glyphs. Flipping the frame would disturb along and the quarter logic used for box width. A lighter fix keeps the frame and stores a mirrored flag plus an order key, which is across or −across. Sorting goes by bucket, then puts non-mirrored glyphs before mirrored ones, then sorts by order. A run must share the mirrored flag, and the tolerance is measured on order. Since order is also the sort key, the difference stays non-negative within a sorted group. The box centre's ascent/descent offset gets multiplied by an up sign of −1 for mirrored runs. I should still check whether lineAcross, which is computed elsewhere, comes from across rather than order, so the centre stays in real coordinates. The along ordering within a run stays as it is. Whether mirrored text should also read in reverse along the line is a separate question that I leave alone.

Edge cases: a degenerate glyph box whose centre equals the origin's across counts as non-mirrored, which is the existing behaviour. Tests should cover three things. Two stacked mirrored lines must come out in reversed across order. A mirrored and a normal glyph with near-equal across in the same bucket must end up in separate lines. The box centre of a mirrored line must sit on the glyph side of the baseline.